The test support for files changed under a reader can move a file's modification time forward and lower the open-file limit. It has no way to make the very next open fail with EMFILE. That leaves no test of how the pooled file code behaves when the process has no descriptors left. Tests need a simple scoped way to exhaust the descriptor table and release it afterwards.

Today the helper header offers a way to bump a file's modification time by one second, and ScopedFileLimit, which lowers RLIMIT_NOFILE and restores the saved limit when it ends. Lowering the limit alone does not make an open fail. The test would still have to count how many descriptors are already in use, and that count is fragile. I want a second RAII helper that opens /dev/null with O_RDONLY | O_CLOEXEC until open returns negative, keeps every descriptor in a vector, and closes them all in its destructor. It is non-copyable so no descriptor gets closed twice.

After the loop I check that errno is EMFILE with EXPECT_EQ rather than assert, so a different failure such as ENFILE shows up without aborting construction. It is meant to be used inside a ScopedFileLimit. Under the default limit it would take thousands of descriptors, and the comment should say so. Declaring the helper after the limit object means it is destroyed first, so the descriptors are closed before the limit is raised back. That order is probably the safe one. I need unistd.h for close, plus cerrno and vector. A test using this should check that the pooled file code reports EMFILE or recovers once one descriptor is given back.